When a FET file names a day, hour or room with leading or trailing spaces or tabs (for example " Monday", "09:00 " or "Room 1" followed by a tab), exporting the timetable back into that file writes the trimmed name into the preferred starting time and preferred room constraints. FET matches names exactly, so those constraints no longer point at any day, hour or room the file defines, and the placements are lost or rejected when FET opens the file. The export should write each name exactly as the original file spells it, surrounding whitespace included.

Today readModel fills m.days and m.hours through childText, and the rooms through readNames. Those appear to trim whitespace, because an export that wrote exact names would not lose spaces. Trimming suits the import, which matches names against each other and against user input. But exportFet reuses the same vectors when it writes Preferred_Day, Preferred_Hour and Room into the locked constraints. So a name like " Monday" goes back out as "Monday", which FET does not recognise.

I don't want to stop trimming, since the rest of the import probably relies on the cleaned names for lookups such as dayIndex and hourIndex and for matching rooms across constraints. So I'll keep the raw spelling next to them. I'll add dayText, hourText and roomText to FetModel and fill them in the same loops, in the same order, from n.child("Name").text().as_string(). They then line up index for index with days, hours and roomCapacity. The roomText entries come from the roomNodes that readNames returns, so they should follow m.rooms exactly. I need to confirm readNames never skips a node it hands back. In exportFet I'll index the three new vectors the way the current code indexes m.days, m.hours and m.rooms. Nothing else reads them.

The test changes the sample school so the room becomes "Room 1" plus a tab, both where it is defined and where it is referenced. It also pads Monday and 09:00. It then imports, places and rooms activity A8, exports, and reads the output back. It checks that the constraints for activity 8 carry " Monday", "09:00 " and "Room 1" plus a tab, byte for byte. This covers a leading space, a trailing space and a trailing tab.